A capture run that fails can destroy files that were there before it. Syncs, WAV and video outputs are written straight under their final names, so a refused or failed run truncates or deletes an earlier good file. A failed show (a sound-kit error) still finishes and keeps half-made outputs. A `--frames` directory made for a refused run stays behind, and a PNG can be left half-written. A full disk only shows at the end, often without the system's reason. If the asked frame range runs past the end of the show, nothing is said.

Wanted: each output either appears whole or the old file is left as it was. Write failures show up promptly, with their cause. A short range is reported.

Today `CaptureOutputs::open` makes the frames directory first, then opens `options.syncs` with `fopen(..., "w")` and the WAV at `options.wav` (or at `options.video + ".audio-part.wav"`), and records each path in `created_`. `abandon` removes every path in `created_`. So any refusal after the syncs file is opened has already truncated a file the user had, and the cleanup then deletes it. The video side is the same: `VideoPipe::open` probes the final path with `O_CREAT` and `abandon` removes `path_`. PNGs go straight from `write_indexed_png` to `frame_file_name(...)`, so an interrupted frame stays on disk half-written under its real name.

The cause is that the final name is the working name. I'll give each output a temporary beside it and rename it into place only once the whole file is good. The output-file helper in `output_file.h` does this: `begin`, `temporary`, `commit`, `discard`, plus `begin_scratch` for the WAV that exists only to feed the muxer. Simply removing fewer files on failure wouldn't help, because the truncation has already happened at open. The video needs two of these helpers: the ffmpeg part file and the muxed output. The muxer writes to the output's temporary, and `pending`/`commit` let `finish` rename it last. In `finish`, all closing and muxing happens first. Then syncs, the WAV when the user asked for one, and the video are committed in that order. Any failure there falls to `abandon`, and the scratch WAV is always discarded. Each PNG gets its own temporary, so a frame is either whole under its name or absent.

The frames directory moves to the end of `open`, so earlier refusals never create it. I'll record whether this run made it, and `abandon` will `rmdir` it. `rmdir` only succeeds on an empty directory, so frames already written keep it alive. I'm changing the mode to 0777 and letting the umask decide, as with any new directory.

Errors need their reasons. The sync log keeps the first errno instead of a bare flag, falling back to `EIO` when errno is zero. The WAV writer needs `failed()` and `error_number()` added. `write_frame` checks both at the start of each frame, so a full disk stops the run at the next frame rather than at the end. A shared helper builds "cannot write <path>" and appends strerror only when an errno is known. The path given for the WAV is the name the user typed: `--wav`, or the video when the WAV is scratch. The temporary name would only confuse.

Two behaviours outside this class change with it. In `capture_end`, a show with a nonzero status now calls `abandon` instead of `finish`, so a failed show replaces nothing. Only a clean show can exit with `capture_status_output_failed`. `spawn_ffmpeg` and `wait_ok` report the child to `output_child_started` and `output_child_ended`, probably so that an interrupted run can also clean up around ffmpeg; that still needs a look. For the range, I'll count the frames seen and the first and last PNG written. After a successful finish, I'll print to stderr either that no frame fell in the range or, when the range falls short, which frames were written, each with the frame the show ended at.

Tests should pin these down. An existing syncs, WAV or video file must stay byte-identical after a refused open and after a failed show. A frames directory that didn't exist before a refused run must not exist afterwards. A write failure must surface at the next `write_frame` with the strerror text. A range past the end must produce the "frames a..b written of x..y" message, and a range with no frames must produce the "no frame in" message. No temporary files may be left behind after either success or failure.